Keyboard use of the app's views is weak. In the Basic style a focused button does not react to Return, and keyboard focus is not reliably kept somewhere useful. Every window should let Return press the focused button and keep focus in place, so the app works without a mouse.

Today setUpViews sets the Basic style, the dark palette and the interface fonts, then picks the software scene graph. That last step only works before the first window, because Qt reads the choice once. No app-wide keyboard behaviour is set up, so Return on a focused button does nothing. I will install a Return-key handler and a focus keeper right after the fonts, before any window exists, so every view gets them. Patching each QML button with its own key handler would scatter the fix and miss controls. I still need to check how the focus keeper decides where focus should go.

There is a side effect. The settings sheet's Return-to-close shortcut now loses Return whenever a button has focus. The settings test must first focus paneArea, the scrolling area, before pressing Return. The alert test should save through session().save() instead of a keypress. Tests should pin down that Return activates a focused button and still closes the sheet from a non-button area.